In the level editor, the boxes that entities draw so they can be picked are hidden wherever scene geometry is in front of them. In particular, a unit's own model covers its box. Every editor box, whether for a wall, trigger, marker or unit, should draw over the scene so it stays visible and can still be picked.

Today DrawEditorBox asks the renderer for DrawAABB. That puts the box's lines in the normal queue (GetQueuedLines), and those lines are probably depth-tested against the scene. So a unit's model hides its own box, and walls can hide triggers or markers behind them. The fix belongs in that one helper: it should draw with DrawAABBOnTop, the renderer's on-top path. I don't want a per-entity workaround or any change to depth state inside the entities. Because every entity routes through the helper, one change covers walls, triggers, markers and units together. In play the helper still returns early, so nothing draws there.

The tests that count queued lines have to watch the on-top queue instead. Otherwise they would see no growth and wrongly fail. This covers the editor test that checks each entity draws its box and the wave-location marker test. The editor test should still show that every entity adds lines while the editor is open, now with units named as included. It should also show that in play the on-top queue stays unchanged.